The acoustic wizard's summary page lists each loudspeaker's distance as a bare number, such as "2.00" or "100.00", with no unit. In an inch setup a reader can easily take 100.00 for metres, and in a metre setup nothing on the page says what the number is. The distance column should carry its unit, reading "2.54 m" in a metre setup and "100.00 inch" in an inch setup, and it should follow the setup's unit whichever unit is chosen.

Today the summary page fills the distance column with the distance converted into the setup's distance unit and printed with two decimals, and nothing more. The existing test places the left loudspeaker at 2.54 m, sets an inch unit and expects "100.00". The conversion is right, but the text names no unit, so a distance in an inch setup looks just like one in metres. The fix is to append the unit name in the same code that already picks the unit for the number. That way the number and its suffix cannot disagree. Putting the unit in the column header instead would not work as well, because the column's header is shared while the unit is a setting of the setup, and a value read on its own should still be clear. I still need to check the exact wording the rest of the wizard uses for the inch unit so the suffix matches it. I expect "inch", with "m" for metres.

The plain listing test expects "2.00" in the left loudspeaker's row, so it now has to expect "2.00 m". The delay column already ends in " ms", so this also brings distance in line with how the delay reads.

I will change the unit test to loop over both units, inch first and then metres. Each pass sets the unit, opens the summary, checks row 2's distance column, and then tears the page down. That teardown clears Main().CurrentForm, closes the page and deletes closed windows, so the second pass builds a fresh page. The inch pass should give "100.00 inch" and the metre pass "2.54 m". Checking both passes shows that the unit is read each time the page opens and is not left over from the last run.